When a file is opened through the desktop's opener or a viewer, that program's messages land in our own output and log, and our terminal can stay held open after we quit. Also, if the opener or viewer crashes or is killed by a signal, we report a meaningless "exit code" instead of saying it ended abnormally and naming the signal. Both should be fixed so users get clear messages.

Right now OpenerProcess uses ForwardedChannels. That avoids a pipe nobody reads, but it passes our own stdout and stderr to the opener and to whatever viewer it launches. Their chatter mixes into our messages, and a long-lived viewer keeps our descriptors open after we exit. Only stdin already goes to the null device. I'd rather not read the output through pipes, because draining them would keep the process object alive as long as the viewer runs. So I'll point stdout and stderr at the null device too, the same way stdin already is.

In outcomeOf, a CrashExit currently falls through to ExitCode with whatever exitCode() holds. Per the comment I'm adding, that code is the signal number, so the message reads wrongly as an exit code. I'll check CrashExit first and return a new Signalled outcome carrying that number. The later checks then only run on NormalExit, so the repeated status tests can go, and the desktop opener's 2/3/4 mapping keeps its meaning. OpenFailureReason needs a matching case that formats the signal with its name. A test should pin down that a crashed child gives Signalled with the signal number, that a normal exit with codes 2, 3 and 4 still maps the same, and that code 0 still means opened.